Several test files build their inputs with hand-rolled loops that repeat the same few lines. One example is the loop that builds a deeply nested XML string in the xml-tree indentation test. I want these tests tidied so the input each one builds is easy to read at a glance. Their behaviour must stay exactly the same.

The deep-nesting test in XmlTreeCommand builds its document with two separate for loops around a literal "x": one appends "<a>" kDepth times and the other appends "</a>" kDepth times. The loops work, but the reader has to trace both of them to see that the result is 3000 opening tags, the text, then 3000 closing tags. I want that shape visible in a single line. A small local lambda that repeats a string n times lets the text be written as a concatenation that states the structure directly, and I can make it const. Keeping the helper as a local lambda ties it to this test, so nothing new joins the shared test utilities. I'll also move the declaration next to where the file is written, after the TempDir.

The lambda's decrement loop stops cleanly at zero. It returns an empty string if n is zero or negative, though here n is always kDepth. The test's assertions don't change. The document it builds must be byte-for-byte identical, so the depth and the level-64 indentation expectations still hold. In the same sweep, the firmware and S-record test files each drop their own copy of a directory-listing helper called Entries and use a gwtest::Entries instead. I still need to confirm that the shared version sorts the names the same way as the removed copies.